When saving a maze over an existing file and when exporting a printable maze (PDF, SVG or PNG) over one, the game asks whether to replace it. But the two paths ask in different ways, with separately written question texts that differ in their line break (one uses \r\n, the other \n). The player should see one identical "file already exists, replace it?" question wherever a file would be overwritten, and translators should have only one text to maintain.

Right now saveMaze checks fileExists itself and builds its question through a private replaceQuestion helper in the anonymous namespace, using playerText with the "Game" context and a \r\n break. PaperFlow::askExportPath instead calls QFileInfo::exists and translates its own copy under the "PaperFlow" context with \n. Both ask YesNo with an exclamation icon and No as the default, then treat anything but Yes as a refusal. The logic is the same, but the question text is duplicated and has drifted.

I'll pull the existence check and the question into one public function, mayWriteTo(path, messages), declared in the header next to askForMazePath. It returns true when nothing is at the path or the player answers Yes. saveMaze keeps its rule of not asking when the path is the current mazeFilePath, and only calls mayWriteTo for other paths. askExportPath asks after the format check, as before, and no longer needs the local QString name. Its "PaperFlow" copy of the question probably becomes an unused translation entry and is worth a look. A test should cover three cases: a missing file gives true with no message shown; an existing file gives true only on Yes; and No is the default answer.